When a worker thread asks the player to show a notice, such as an update announcement, the message box that appears blocks every other window of the interface until the user closes it. The bar and the other windows should keep responding while the notice is open. The worker should still wait until the user has dismissed the box, or until the player is closing. A notice that freezes the whole application is annoying, and nothing about it needs to be modal.

Right now UiPlayerLink::showNotice hands ShowNotice to CallOnUiThreadAndWait, and that call returns once ShowNotice returns. ShowNotice probably runs the box in its own modal loop, so that return is also the moment the user closes it. That is why the worker's wait works today, and it is also why every other window is blocked while the box is open. If I only made the box non-modal, the UI-thread call would return at once and the worker would go on before the user has read the notice.

So I need a UI-thread call that finishes later, from the event loop. I'll add OpenNotice. It creates a QMessageBox with WA_DeleteOnClose and NonModal modality, shows it, and runs a completion callback on finished. When there is a test handler, no widget application, or a kind outside 1 to 3, it falls back to ShowNotice and calls the callback right away. Next to CallOnUiThreadAndWait I'll add CallOnUiThreadAndWaitUntilDone. It starts the work on the UI thread, passes in a done callback that sets a shared atomic flag, and then the worker sleeps in slices until the flag is set. It stops waiting early when giveUp is set or the application stops serving. Called from the UI thread, it cannot wait and returns at once. The interface comment on showNotice needs rewording to match.

The test should start showNotice from a worker thread and find the box with a polling timer. It then checks that the box's text matches, that the box is not modal and no modal widget is active, and that the worker has not returned while the box is open. Finally it clicks Ok and expects the worker to return.